The mapping from a column after the exchange of columns ju and ii back to the column of `from` is now written out twice, once in the pivot-row step and once in the row reduction. I want it defined once and shared by both, so the two places cannot drift apart.

Right now reduce_rows_fast defines a local lambda, exchanged, that captures ju and ii and maps column j to ii if j is ju, to ju if j is ii, and otherwise to j. It uses this to find the source column in `from` for each output column. exchange_pivot_fast spells out the same ternary inline when it builds the pivot row in ws.Temp. Both compute the same mapping, but each keeps its own copy. If someone fixed one and not the other, the pivot row and the reduced rows would disagree about which columns were exchanged.

I'll put a small inline function, column_before_exchange, in the shared header. It reads ju and ii straight from the Workspace, so neither caller has to capture them. Then I'll replace both copies with a call to it. The lambda can't be shared across files, so it has to go. Behaviour stays identical. The cases a test should pin are j equal to ju, j equal to ii, and any other j. That is most easily checked by comparing the fast reduction against reduce_rows_plain.